When a file transcription request fails, the caller learns only that it failed: a rejected HTTP status, an audio file that cannot be read, a malformed request address and a network or cancellation error all look identical. Users get no usable message, and the code above cannot tell a local problem from a service-side one. Each of these failures should now carry a readable reason and the kind of failure, so the task can report it the way the dubbing, recognition and chat paths are moving to. Callers that do not care about the reason should keep working unchanged.

Today every failure in these helpers becomes a bare -1. In `Send`, a status other than OK returns -1 with nothing recorded. An exception is written to the debug output only when `QOVDebugOutputEnabled()` is true, and then -1 is returned after the try block. `PostFormRequest` swallows an exception from `set_request_uri` and returns -1. `PostMultipartRequest` returns -1 when `builder.Build()` fails, and also when the request body cannot be set. The caller cannot tell these cases apart, and in most of them nothing is logged.

The other net operations are replacing their error strings with a failure value that holds a kind and a text. It has helpers for an HTTP status (`RequestFailure::Status` with a format) and for an exception (`RequestFailure::Of`), and it also takes a plain kind-and-text pair. The file transcription helpers should produce the same value, so whoever drives the transcription task can hand a typed error upward instead of making one up. I will add an optional `RequestFailure*` out parameter to `Send`, `PostFormRequest` and `PostMultipartRequest`. I prefer an optional pointer to a required reference or a changed return type: the int32_t return code stays as it is, and callers that only check for -1 do not have to change. The header declarations still need a look. They probably want a nullptr default so that existing call sites compile unchanged, and any caller that wants the reason has to pass a failure in.

For the recording itself I want one small local function that writes the debug line, stores the failure when the pointer is non-null, and returns -1, so every failure site is a single return. That also means the status failure gets logged, not only exceptions. I drop the `QOVDebugOutputEnabled()` guard, because building a string on a failure path costs little. Whether `QOVDebugOutput` checks the setting itself still needs a look.

The kinds matter. A non-OK status goes through `RequestFailure::Status` with a format text that carries the status code. An exception inside `Send` goes through `RequestFailure::Of`, which can probably tell a cancellation or transport error from the rest. A failure to build the URI or to attach the body happens before anything is sent, so it is `TaskError::Kind::Local` with the exception text. A failed `builder.Build()` is also Local. I am assuming its only realistic cause is that the audio file cannot be read, and the message says exactly that. If `Build` can fail for other reasons, that wording should be checked.

Edge cases: a null failure pointer must still log and return -1 without writing through it. On success the failure is left untouched, so a caller should start from a fresh value rather than read stale state. `Send` now returns from both branches, so the trailing return -1 goes away.

Tests should pin down four things. A non-OK status returns -1 and a failure whose text contains the status number. An unreadable file in a multipart request returns -1 with the Local kind and the unreadable-file message. A null pointer on any failure path is harmless. A successful call returns 0, fills the reply, and leaves a passed-in failure as it was. If a cancellation token can be tripped in a test, it is also worth checking which kind `RequestFailure::Of` gives a cancelled exchange.